Our number parsing helpers are lenient: they read the leading digits and quietly drop whatever follows, so "12abc" or "1.5V" still come out as a number, and an empty or garbled string cannot be told apart from a real value. For input that must be a number and nothing else, we need parsing that accepts only a whole decimal number (optional surrounding white space and sign) and clearly reports failure for anything else or for an out-of-range value. Decimal doubles must parse the same under any locale, including a comma-decimal one.

The existing helpers such as ParseUInt32 are built for prefix parsing. Per its header comment, ParseUInt32 reads the leading digits valid in the radix, clamps at 0xFFFFFFFF and gives 0 when there are no digits. With that contract, "0", "", and "0junk" all look the same, so a caller has no way to reject bad input. I want a separate strict pair returning std::optional, one for int32_t and one for double. Loosening the existing functions would break whoever relies on their forgiving behaviour.

I'll use std::from_chars because it ignores the locale; the test runs under a comma locale, and "1,5" must fail there while "1.25" succeeds. from_chars needs some care, though. It rejects a leading '+' and leading white space. For doubles it also accepts "inf" and "nan". So a small helper trims white space at both ends and strips one sign. After that, the first character must be a digit, or for the double a digit or '.'. That check rejects "--1", "+-1", "inf" and "nan" before from_chars runs. Full consumption (result.ptr at the end) rejects "12abc", "1 2", "1.0" for the integer, "0x10" and "1.2.3".

For the integer, parsing into int64_t lets me negate first and then range-check against int32_t. That way "-2147483648" works and "2147483648" fails. A 20-digit value overflows int64_t itself, and from_chars reports that as an error. For the double I use chars_format::general, so "+2e3" and ".5" parse. Overflow like "1e400" should come back as an error, and an isfinite check guards the rest. The header needs optional and the implementation needs cmath. The tests should pin the int32 bounds, the sign and white-space forms, the locale case and each rejection above.